The synchronous decode and the fallback in the concurrent decode (used when no thread can be started) each carry their own copy of the same steps: make sure the full inflated buffer exists, inflate the whole stream into it, and free the buffer again if the stream turns out to be broken. Those steps should live in one place so the two paths cannot drift apart in how they allocate or clean up.

Right now PngDecode runs prepareInflate, which is checkInflate followed by an unconditional allocateInflated, then calls Inflate and on failure resets inflatedBytes and nulls inflatedData. The catch block in PngDecodeConcurrently repeats the same pattern by hand, except that it allocates only when inflatedData is still nullptr, because the buffer may already exist from before the thread attempt. I want a single helper that carries the allocate-if-missing, inflate, release-on-failure sequence, and have both paths call it. I keep checkInflate out of the helper and call it separately in PngDecode: the fallback should not re-run the validation it already passed before trying to start a thread, and it can call the helper on its own.

Using the conditional allocation in PngDecode as well means it no longer allocates unconditionally. That should make no difference if inflatedData is always null at that point, but I still need to confirm that checkInflate rules out a decoder that already holds a buffer. prepareInflate disappears, so I have to check that nothing else calls it. Tests should cover a broken stream on both paths, asserting a return of 0 and that inflatedBytes and inflatedData are cleared, and the fallback with a buffer already present, asserting that buffer is reused rather than replaced.